When ovrin writes a report of a group or link run, the report cannot say how the run was invoked or how long it took. The command context keeps neither the arguments as typed nor a start time. A report should show the exact command line, quoted so it can be pasted back into a shell, along with the elapsed seconds. That lets a reader reproduce the run and judge what it cost.

Right now runCommand builds a CommandContext from the library, the console, default Options and the function table, then hands the raw arguments to parseOptions. After that the arguments are gone. Nothing records when the command began either. The report code for group and link needs both, so the context has to keep the arguments and a steady_clock start point, and it should offer two small helpers: a shell-quotable command line and the seconds elapsed so far. I use steady_clock rather than the system clock because wall-clock jumps must not skew the timing.

For quoting, an argument goes out bare only if it is non-empty and has no whitespace, quote or backslash, no dollar or backtick, no glob or control characters, no redirection and no parentheses. Any other argument is wrapped in single quotes, and each embedded single quote becomes '\''. The empty argument has to come out as '' so it is not lost. The line always starts with "ovrin", and the stored arguments exclude the program name. I assign context.arguments before parsing so that usage paths see them as well. Tests should pin down plain words, a path with a space, an empty argument, and an argument containing a single quote. They should also check that seconds() is non-negative and grows over time.